The frame pacing test only measures real time with SDL's tick counter. It checks that two frames each take roughly 16 ms, so it is slow and can be flaky on a loaded machine. It also cannot show what a frame waits when the frame's own work already used part of the interval. The pacing should wait only what remains of the 16 ms since the last paced frame ended, and should not wait at all once that time has passed. Tests need to pin down exactly how long each frame waits, without depending on real time.

Today pace() reads SDL_GetTicks() as a 32-bit value and uses s_last_frame_tick == 0 to mark the first frame, which seeds the last tick with the current time. It delays FRAME_MS - diff when diff is at most FRAME_MS - 1, and then re-reads SDL_GetTicks(). Because it calls SDL directly, a test can only time two real vblanks and accept values of 16 ms or more and 15 ms or more. That says nothing about partial work or slow frames. Zero is also a legal tick value, so a clock that reads 0 would be mistaken for the first frame.

The code already has a replaceable wall clock, s_wall_ms, which the turbo presentation and the debug poll read. I will have pace() read that clock too, keep the last tick as a 64-bit value, and track the first frame with a separate s_paced flag. host_frame_reset() and host_frame_set_wall_clock_for_test() should both clear that flag. The wait needs its own hook, host_frame_set_sleep_for_test, with SDL_Delay as the default. Without it a fake clock would still sleep for real. The condition becomes diff < FRAME_MS, which matches the old bound for integer values. The header comment should mention the pacing and the new hook.

In the test, a fake sleep records each wait and advances the fake clock by that amount. Each case adds its work time before every vblank over four frames. The first frame must wait 16. After that, no work waits 16, 5 ms of work waits 11, and 15 ms waits 1. Both 16 ms and 40 ms of work wait nothing, which covers the exact boundary and a slow frame. "pace" must run four times in every case. One short real-SDL check stays in to confirm that the first frame after a reset waits at least the interval.